When air is on, some messages stay in English even after the user picks another language. A data fault that is not about air, such as a general parameter fault, drops the chosen language when it is reported. The out-of-path message for a trajectory point names the field in English. Both messages should follow the user's chosen language, as the rest of the air messages already seem meant to. Mixed-language messages are confusing to the user.

AirDataFaultLine and PointRangeMessage already take a language index, but the parameter is unnamed and goes unused. AirDataFaultLine handles the height and time bound faults itself. Every other fault falls to DataFaultLine, which is called with only the fault, its parameter and the ground flag, so the language is lost there. PointRangeMessage builds its text with PointFieldName(unit), again with no language. Callers elsewhere already pass state.languageIndex into PointRangeMessage, so the fix is to name the parameter and hand it on: to DataFaultLine in the default branch and to PointFieldName. I am not changing the caller signatures. The fixed English pieces such as kAirCause, "Outside the path" and " must be between " stay as they are for now. Translating them probably belongs with the wider message work.

This depends on DataFaultLine and PointFieldName accepting a language index. Those declarations need a look and possibly a change, and every other caller needs updating. The case-solving path that called AirDataFaultLine with a literal 1 is moving its checks elsewhere and now uses kEnglish, so that caller should be checked too. A test should pin down that a non-air fault passed through AirDataFaultLine matches DataFaultLine for the same language. It should also check that PointRangeMessage names the field in the requested language, including when k is outside 1 to 5 and the message falls back to unit 1.